A few statements in the listener source, and in some related session and test code, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat would then touch unrelated lines. Bring these spots into line with the formatter's output, with no change in behaviour.

In Listener::open, the error message built when listen fails breaks the concatenation after " at --address " and puts m_options.address alone on the next line. Both fit on one line within the column limit, so the formatter would join them. In acceptLoop, the condition that rate-limits the "accept failed" log runs past the limit. It tests whether acceptFailed was zero before the increment, or whether ten seconds have passed since lastLogged. The formatter would break it after the ||. The same kind of drift shows up in Session::start's send_buffer_size call and in the load-tool test's ports helper and usage-error case table.

I'll apply the formatter's layout and leave every token as it is. The message text, the post-increment, the >= comparison and the ten-second interval all stay the same. Hand-picking a different wrapping would only bring the check back. No new test is needed. The existing tests, including the usage-error cases, should pass unchanged, and a formatter check run afterwards should report nothing.